When a process is killed while saving a registry file, after it has written its temporary copy next to the file but before renaming it into place, that temporary stays in the folder forever. Every such crash adds another hidden file, and nothing ever tidies them up. The registry should clear these leftovers itself. It must only touch temporaries that are truly abandoned, never one that a live writer is about to rename. It must belong to the root whose file it is, and it must leave any other file or folder untouched.

A registry write works like this: the writer takes the exclusive lock on the root's ".lock" file, writes the new contents to a temporary file in the same folder, and renames that temporary over the real file. The temporary is named after the root's file with a leading dot and a six-character suffix, such as ".user.reg.Ab12Cd". If the process dies between creating the temporary and renaming it, the temporary survives. As far as I can tell, nothing removes it later. The existing ConcurrentWritersLoseNothing test only checks the folder after clean runs, so these leftovers have never been caught.

I am cleaning up in the write path, after the exclusive lock is held and before or around the new temporary being created. Under that lock no other writer of the same root can be mid-write, so every name matching that root's temporary pattern must come from a dead writer. Readers do not get the cleanup. Only the writer's exclusive hold lets me say for certain that a temporary is stale, and I would rather not put file removal on the read path at all. I also considered removing files by age, or putting the writer's pid in the name. Age is a guess that fails for slow writers. Pids can be reused. The lock already gives the exact answer, so I use that.

The pattern match has to be strict, because the folder can hold the user's own files. I will match only a leading dot, then exactly this root's file name, then a dot, then exactly six alphanumeric characters, and only for regular files. That means ".user.reg.Ab12C" and ".user.reg.Ab12Cde" stay, because their suffix length is wrong. ".user.reg.Ab-2Cd" stays, because the suffix has a non-alphanumeric character. "user.reg.Ab12Cd" stays, because it has no leading dot. A directory called ".user.reg.Dir123" stays. Temporaries of the other root stay too, even in a shared folder: ".machine.reg.*" is guarded by the machine lock, not the user lock. A write to LocalMachine clears its own leftovers and does not touch the user's.

The first new test puts both roots in one folder by pointing the machine file there. It creates three stale user temporaries with truncated contents, plus a set of near-miss names and a directory. It then checks three things. A read leaves the stale files alone. A Set removes exactly the stale ones while the earlier value is still readable. A LocalMachine Create removes the machine temporary and leaves the user's near-miss file "user.reg.Ab12Cd".

The second test checks the most important case: the temporary of a writer that is alive and holding the lock. A forked holder takes flock LOCK_EX on the lock file, writes ".user.reg.Live01", and waits on a pipe. A second forked writer calls Set and must block. I confirm it is blocked by looking for its pid on a waiting ("->") line in /proc/locks, with a bounded poll, and I skip the test if /proc/locks cannot be read. I then release the holder. Its rename must still succeed, which proves the live temporary was never deleted. The second write then runs after the first and keeps its value.

One detail in that second test: the holder writes "a" as a plain string. When read back, the value includes its terminating zero, so the expectation is "1" followed by a zero byte, matching what the file parser yields. The test also needs fcntl.h and sys/file.h for open and flock.